When a folder's CSV exports are sorted into input slots, or a folder is checked for holding a PCA export, the match runs against the raw file-system name. That name may not be the text its prefix is written in, so exports can go unrecognised. Matching should work on the name as it is shown.

SelectFilesFromFolder and HoldsPcaExport both take each name from fs.ListCsvFiles, upper-case it with ToUpperSjis, and look for each slot's pszPrefix with ContainsSjis. The names that come back are names of the file system, not display text. Elsewhere in the project, paths shown to the clerk now go through platform::ShownPath, and suggested names go back through NativeName. The slot prefixes are text, so comparing them with a native name probably fails whenever the two encodings differ. Running the name through ShownPath before ToUpperSjis puts both sides in the same form.

Only the comparison key changes. SelectFilesFromFolder still pushes the native `name` into `matches`, because those entries become paths the program opens and must stay file-system names. A test should list a CSV whose native name differs from its shown form but whose shown form carries a slot prefix. It should check that the file is picked for the right slot with its native name kept, and that HoldsPcaExport returns true for that folder.